With the standard chart reading, a song's several charts (for example 7-key and 14-key, or Normal and Another) look nearly identical on the select screen. The screen should show what tells them apart: subtitle, key layout, difficulty, level and note count. A path too long for its line should still show the chart's file name. The exact reading should look as it always did.

Today UseReading switches only two things with the standard reading. It turns on the 256-channel mixing through Sound.UseStandardMixing, and it sets Select.BannerSource to standard::BannerFile or nullptr. The select screen draws the title, artist, genre, bpm and full path text the same way whatever the reading. So the details that separate a song's charts never reach the screen. The header probably already carries KeyLayout, Difficulty, Subtitle and NoteCount under the standard reading.

I want the screen to keep its old look unless it is told otherwise. So I'm putting a single switch, ShowDetails, on SelectScreen, and UseReading sets it from reading.Standard, the same way BannerSource is set. The alternative would be having the screen consult the reading itself, but that would tie it to the player, and the existing hook is already a field the player fills.

A test should pin down the following:
- the subtitle as read;
- the details line, where a long note counts once and a mine not at all;
- an empty details line for a default header;
- the path's end behind "...", cut on whole UTF-8 characters.